The list viewer has to show the saved list file (such as version.lis) as it is stored on disk. Each CR CR LF in the file should be one line break, and Shift-JIS text should appear correctly as UTF-8. If the file is missing or cannot be opened, the user should see a "temp file[<path>] Open Error" message and the viewer should show nothing. An empty file is valid and should show as empty text. Today this reading behaviour has no test coverage, so a regression in line breaks, character conversion or error reporting would go unnoticed.

The viewer's job splits into two parts: getting the list's text and putting it in a window. Only the first part can be tested without a real window. I want that reading step as its own function, `shell::LoadListText`, declared in a new `shell/list_viewer.hpp`. It takes the path, the file-system abstraction and the presenter, so tests can drive it with `testing_support::TestFileSystem` and `RecordingPresenter`, the same way the other shell tests in this file work. The viewer then calls it and displays whatever it returns. Any existing reading code inside the viewer probably needs to move into this function; that still needs a look.

For the return type I choose `std::optional<std::string>` and not a plain string. An empty list file is legitimate and should give an empty string with no message. A file that is missing or fails to open should give `std::nullopt`, which tells the caller not to show the viewer at all. With a plain string, "empty" and "failed" would look the same. On failure the function reports through the presenter with the exact text "temp file[" + path + "] Open Error\n", so the user sees which file failed.

The cases I want pinned are these:
- A stored list whose first line is the Shift-JIS form of "ＫＯＭＡ", followed by "V1.2". Both lines end in CR CR LF, and the expected output is the UTF-8 characters and "\n" for each break, so conversion and line-break handling are checked together.
- An empty file: empty text, no messages.
- No file at all: nullopt plus the error message.
- A file that exists but whose open is forced to fail through the `failOpen` hook: it must behave like the missing case. This makes sure the function goes through the injected file system and does not check for the file directly.

I write this as a parameterised suite. Each case gets a `PrintTo` and a name generator so failures read clearly. The messages assertion is derived from whether text was expected, which keeps every case to a single line of data.